When one side holds two files whose names differ only in case (for example "F0.txt" beside "f0.txt") and the other side's folder is later deleted, the snapshot lookup can still say the file existed on the other side before. It then deletes a twin that may never have been there, which loses user data. A one-sided file with a case twin on its own side should never be deleted on the snapshot's word. It should be copied to the other side.

Today, when an orphan's mode is omLookup and a snapshot is present, CheckCompareForward asks SnapshotLookup->FwExistedBefore(DestDirectory, Filen) whether the file existed before. CheckCompareBackward asks BwExistedBefore(SrcDirectory, Filen). A yes leads lookedUp toward treating the file as deleted on the other side. The snapshot stores names the way Windows sees them, so "a.txt" and "A.txt" share one entry. That entry cannot tell which twin the other side actually held. In the test scenario, F0.txt arrives on the destination only, but f0.txt's snapshot entry answers "existed" for it. Once the user removes b on the source, F0.txt would be deleted.

The pairing code already knows which one-sided names share a case-fold with another name on their side: the fold counts srcCount and destCount. So I am recording those positions in NamePairs and setting a module flag before each Check call, then clearing it after. The compare functions receive a fixed parameter list, and only the lookup branch needs this fact, so a setter next to SetSearchFolderPresent keeps their signatures unchanged. When the flag is set, I short-circuit the existed-before answer to false. lookedUp then falls back to copying, and FwExistedBefore or BwExistedBefore is not called at all. Other orphan modes, such as omDelete, are left alone, because there the user asked for deletion explicitly.

Twins left out of pairing (destTwins/srcTwins) are a separate case and never reach this path. The test should create f0.txt on both sides and restore F0.txt onto the destination with an old stamp. It should check that the run with the left-out twin reports rtError, then delete b on the source. Afterwards it should pin that cDelete stays 0 and that both f0.txt and F0.txt end up on the source with their contents intact.